The document editor can lose or damage work. When a save fails, the user sees only "Impossibile salvare il documento!", with no reason. A save from the editor overwrites properties that another workstation or the documents page changed in the meantime, such as status, notice, term, printed flag and date, and payment account. When the connection drops, the open document and its type can be lost. After "Ripristina connessione SQL" reaches a different database, the editor could save over, or delete, that database's document with the same number. Saves should say why they fail, keep other people's changes, and never touch the wrong document.

Today a failed save from the editor ends in a single fixed line. The existing test pins exactly that, with the table renamed to DOC_901 so the write cannot succeed. That message is useless to a user who has to decide whether to retry, reconnect or call someone. I want the fixed first line kept, because other code and users recognise it, and the server's own wording added after a newline. In the rename case that wording should mention doc_001, so the test checks the prefix and looks for that name instead of comparing the whole text.

The second problem is lost updates. The editor holds a full record and probably writes every column on update, so anything stored after the document was opened gets overwritten. The store layer is getting a save that also takes the record as it was opened, so it can write only the properties the editor actually changed. The editor-level test opens 1.1A and changes STATO, COMUNICA, TERMINE, PRINTER, DATAPRN and PAGCNT from a second connection. The editor then changes only CONCERNE and saves. The row must show the other connection's values plus the new subject, with no message and the document no longer modified. The editor's m_Data must also show the stored STATO and TERMINE, so the next save starts from the truth.

For a lost connection, I run the editor on its own connection so I can kill it with pg_terminate_backend while the fixture's H() survives. Running ID_FILTRO afterwards tries to read the type list. The editor must not blank itself. I expect one KOB_DB_ERROR message that points to "Ripristina connessione SQL". NKOB 26, RIF 1 and the label "01.00001A" must stay. The type choice should keep its one entry, "Fattura". The modified flag and the frame title must not change. A save must then fail with the first line, a blank line, the client library's note about the connection, and the reconnect advice, in that order. That is why the test checks that the note's position comes after the prefix. After reconnecting, the same save must update row 26 and not insert a new one, so DOC_001 still holds two rows and CONCERNE is "Non perdere".

The riskiest case is reconnecting to a different database. The stored login is pointed at a scratch database that is initialised and seeded with its own 01.00001A, whose customer and subject differ. On the page that has no changes (the sheet) the reconnect should start afresh, so its NKOB becomes 0. The editor, which has changes, keeps them and knows it comes from another database. Saving must refuse with a message naming "altro database". Writing the printed flag through WriteDocumentPrn must also refuse, and so must deleting, even when the user answers Yes. Their row must keep "Altro SA|Loro|false", and our original row must keep its empty CONCERNE. An alternative would be to silently drop the editor's changes on reconnect. That loses work, so refusing the save is the better trade.

The reconnect needs a stored secret for the login. The test removes that secret right after the command so later tests cannot reuse it. m_pSQL is closed and reset to H() at the end of the last two tests, because they replace the handle.

Alongside these tests, the frame needs a prompt when a reconnect is given up with unsaved changes. The sheet save also has to report a row deleted elsewhere, and the store needs the opened-record comparison. Those are covered in their own tests.